Putting a room into a cell by hand (selecting a room on the plan list and placing it) can damage the cell's memo. A change record for a unified lesson such as "升旗(校)" has its own ")" inside, and the odd/even mark or an empty "^)" may not survive. Placing a room should change only the room and leave the memo exactly as it was.

The remark helpers currently split the memo at the first ")" after "^". That breaks for a record like "240315升旗(校))": the head stops inside the parentheses and the rest leaks into the remark. The cell descriptor code already reads memos correctly with ReadCellMemo and ChangeRecordEnd. So I am making CellRemark extend CellMemo, and having ReadCellRemark and WithCellRemark go through ReadCellMemo and WriteCellDescriptor. That is better than patching a second parser. WriteCellDescriptor needs a way to keep an empty "^)" when the cell had one, since a removed "-" without it would read as the fixed plan line. That is why I'm adding the Drop and Keep choice.

Placing a room probably rewrites the lesson part through the same memo handling, so it needs a check too. I want a test that runs PlaceSelectedRoom on a plain cell, on an empty memo, on an odd/even remark with no room, on a unified-lesson record with a remark, and on a 班会_*(年) record with no remark. In each case only "-102" should change. The remark tests should also cover a ")" that comes before six date digits, which ends no record, and removed lessons that become empty outside the teacher view.